The k-medoids swap search gives no way to see how much exact work it did, so nobody can check that its bounds are pruning candidates. This matters most for clouds with a far-away point. A caller-visible count of the candidate swaps costed exactly is wanted.

Today the header declares only compute_total_distance and sample_centroid_kmedoids, which returns the medoid indices and nothing else. Whether the bounds skip most candidate swaps or the search falls back to summing every cost exactly cannot be seen from outside. That makes a regression undetectable: with a point at 1e150, or at 1e300 where the distances overflow to infinity, the bounds could quietly switch off. The results would stay the same and only the run would get slower.

I am adding an overload that also takes a small struct the caller passes in. It has one counter, exact_costs, counting the swaps whose cost was summed from exact distances. I am making it an overload, not changing the return type, so existing callers and the default Executor argument keep working. The old signature probably forwards to the new one with a throwaway counter. A test should check that a far point gives about as few exact costs as the same cloud without it. The existing tests should still check that the result matches the literal list and is the same on every thread count.